The download records database is opened however the path happens to resolve. If a symbolic link, FIFO or device sits where the database file is, or where SQLite keeps a `-wal`, `-shm` or `-journal` file beside it, the records code follows the link and writes to its target, or blocks on a read that never completes. It should refuse to open the database in those cases, both for reading and for appending. The error it reports should say which file was refused and why, rather than a generic SQLite message, so the operator can find and remove the thing in the way.

Today `Db::Open` passes the path straight to `sqlite3_open_v2`, with the caller's flags plus `SQLITE_OPEN_NOMUTEX`. SQLite opens whatever is at that name. It follows a link to its target. It also opens a FIFO or device node and may block on it. The same goes for the companion files SQLite creates or reuses next to the database. `OpenForReading` first checks `FileExists`, which probably also succeeds for a link or FIFO. `AppendUnguarded` opens with `SQLITE_OPEN_CREATE`. Neither path filters anything out.

Adding `SQLITE_OPEN_NOFOLLOW` alone is the obvious option, but it is not enough. It concerns symbolic links, so a FIFO or device at the database path or at a companion path would still be opened. I will keep NOFOLLOW as a backstop. Before calling SQLite, I will check the database path and each of `-wal`, `-shm` and `-journal` with the shared helper from `platform/safe_files.h` that reports why a path is neither regular nor absent. The same helper family is used elsewhere for the trace file and INI writes, so the checks stay consistent. A companion that does not exist is fine, because SQLite creates it as a regular file when needed. On the first refusal, `Open` returns `SQLITE_CANTOPEN` without touching SQLite, so `db_` stays null.

The reason text has to reach the caller. I will store it in the `Db` object and expose it through `refused()`. `ErrorOf` gets an optional `refused` argument that, when non-empty, replaces the `sqlite3_errmsg`/`sqlite3_errstr` part of the message. Because `db` is null after a refusal, the system-errno suffix is skipped, which is correct since no system call failed. For the main file the reason is the helper's text alone, because the caller already names the path. For a companion I prefix the companion's full path and " is ", because otherwise the message would name only the database and point the operator at the wrong file. The error code stays whatever `ErrorOf` already maps `SQLITE_CANTOPEN` to.

Both call sites need the new argument. `OpenForReading` needs it on its open failure. `AppendUnguarded`'s `fail` lambda builds every error through `ErrorOf`, so it must pass `db.refused()` too. That is harmless for later failures, where `refused()` is empty. The lambda's `ROLLBACK` is already guarded by `db.get()`, so it stays out of the way after a refusal.

There is still a window between the check and SQLite's own open. NOFOLLOW narrows it for the database itself, but a companion could be swapped in after the check. I accept that. The aim is to stop a link or FIFO that is sitting there at open time, not to close every race.

Tests should pin down several cases:
- A symlink at the records path fails both reading and appending with a reason, and the link's target stays unchanged.
- A FIFO at the `-wal` path is refused promptly rather than hanging, and the message names the `-wal` path.
- A directory or device in a companion slot is refused.
- With no companions present, a normal append followed by a read still works.
- A regular leftover `-journal` or `-wal` file is not refused.